Today, saving salvos is fire-and-forget. When salvos.json cannot be written, or the file refuses a list, the only trace is a printed line. The view that made the edit cannot tell the user, and a refused list stays in memory, so every later save keeps failing. An unreadable salvos.json found at startup is moved aside quietly, and nothing can offer it back to the user.

Each salvo change should report whether it was saved, kept only for this session, or refused. A refused change should be undone so that later edits still reach the disk. The moved-aside file should be reachable from outside the store.

At the moment every mutator (add, update, rename, remove, both removeAll overloads and save) returns void. Each one but save edits m_byConnection in place, emits byConnectionChanged and calls save(). Any failure only reaches StoreFile::printLine. Update and rename also mutate the stored list through an iterator before anything is written, so a rejected change cannot be taken back. The connection and label stores are moving to returned outcomes (StoreOutcome, StoreFailure with a kind). The controller's contract now says that store writes return their outcome for the view that made the edit. The salvo store has to follow.

I want one private commit(key, list) that every mutation goes through. The mutators build a copy of the router's list and hand it over. commit remembers the previous list, or that there was none, installs the new one, emits, and saves. If the outcome is refused, it puts the old list back, or removes the key, and emits again. Without that rollback the refused list would make every later save fail too. A "not written" failure, where the edit stands in memory for this session only, is left in place, since the user still sees their edit. Routing everything through one helper keeps the undo logic in a single place instead of patching each mutator on its own.

Unknown ids in update and rename return nullopt without writing or emitting. That matches the documented "writes nothing" behaviour, though it reads the same as a successful save. The remove paths document that they always write, so removeWhere needs to return commit's outcome as well. I still need to check that it copies the list rather than erasing in place. The unreadable-file message moves to StoreFile's shared unreadableLine helper. A rescue() accessor exposes the moved-aside file so ConnectionStore::rescues() can collect it along with the other stores' rescues.

Tests should pin down four cases. A refused save restores the exact prior list, and removes the key when the router had no entry before, with byConnectionChanged emitted twice. A later valid save then succeeds. A not-written failure keeps the change in memory. Update or rename of an unknown id returns nullopt and leaves the file untouched.